Today the grid presenter's "play" steps as fast as the screen lets it, with only the PAUSE between steps to slow it down. There is no way to ask for playback at a real speed, such as the source video's own rate or a multiple of it. The presenter should accept a pace, both with "open" and as a command on its own while playing. Its steps should then be due on a clock, and slow steps should be made up afterwards. That way a table plays back at a predictable speed whatever the machine does.

Today PresenterSession::runOnce handles "play" by sleeping PAUSE in slices when pauseMs_ is above zero, then stepping. No clock is involved, so the speed depends on how long each showStep takes. The header's effects give the session print, warn and sleepMs, but nothing to read the time with. I want the steps timed against a clock that tests can drive. So PresenterEffects gains a now function that defaults to steady_clock. The test fixture and the fuzzer can then advance a fake PaceTime from their sleepMs, and from a slow showStep.

The timing goes into a separate PaceClock held by the session as clock_. It knows a rate, when the current run started, and what is due next. It can then be tested on its own with scripted events: a steady rate, a slow step made up by the following ones, several owed steps caught up, rate changes and restarts. Stretching a per-step sleep would be simpler, but it cannot catch up after a slow step.

The rate is pace_ times fps_ divided by table_.Speed, and it is zero when the video has no rate, the table has no step, or nothing is open. A rate of zero means as fast as possible, as today. setRate runs after "open" and after a "pace" command. PAUSE only applies when the clock is not paced, so the two never add up.

Any loop that is not "play" restarts the run, so a pause or a seek does not leave a backlog of owed steps. waitForStep sleeps in whole milliseconds rounded up, so no step shows early. When the wait is longer than about 2 ms, it lets the window handle its events before each sleep. It returns false if another command arrives during the wait.

The open-command parser and the fuzzer's comparison also need to carry pace, and stamp is compared there as well.